Every action that posts data on the embedded SQLite backend creates, writes and deletes a temporary file. This happens because a statement that rewrites rows touched earlier in the same action soon outgrows SQLite's small in-memory undo record for that statement. When a much larger statement's undo record does go to a file, a long write can come back short and be reported as a full disk, and the action fails. Posting should not touch the disk for ordinary statement undo. Large statements should still succeed, or roll back cleanly on their own, without a false disk-full error.

Today the file sets up SQLite per connection in configureSqlite, and a busy handler, retrySoon, sleeps briefly and retries. Nothing is configured for the whole process. So SQLite's statement journal keeps its default spill threshold of 64 KiB in memory. A statement that changes pages the action already changed has to keep an undo record so that it alone can be rolled back. A posting's multi-row statements go past 64 KiB, so every action creates a temp file, writes it and removes it. That cost is wasted, and I want it gone.

The direct fix is SQLITE_CONFIG_STMTJRNL_SPILL, raised to 1 MiB. It is process-wide and only allowed before SQLite is first used. So I run it in a namespace-scope initializer, a lambda result held in a bool, which runs while the program loads rather than inside configureSqlite. The threshold is also the chunk size the in-memory journal is held in, one per statement that keeps one. That argues for keeping it moderate, not huge. Cost-walk updates that are far bigger will still spill to a file, and that is fine.

Spilling is where the second problem lies. When the record moves to its file, SQLite writes each chunk with a single xWrite. The Unix layer writes at most 128 KiB less a byte per call, and a longer write returns short, which SQLite reports as a full disk. A 1 MiB chunk would trip that every time. I could pick a threshold below 128 KiB, but that defeats the purpose. Instead I wrap the default VFS. I copy it under a new name, replace xOpen, and register it as the default. After the base open, I swap the file's pMethods for a copy whose xWrite splits writes into 64 KiB pieces. Everything else is forwarded unchanged. SQLite's own writes are at most a page, so they pass straight through.

The edge cases come from how the Unix layer chooses methods. It picks a methods table per file according to locking style, so I cannot patch a single table. I keep a small fixed array pairing our copy with the base pointer, with our copy as the first member. That lets writeInPieces cast f->pMethods back to its entry and find the base. Lookups and insertions go under a QBasicMutex, because connections may open files from several threads. If more kinds turn up than the array holds, splitting returns nullptr and the file keeps the Unix methods. The undo file is of the first kind, so that costs nothing here. I only swap when pMethods is non-null, because a failed open can leave it unset, and I return the base rc as it is. If the config call fails, the initializer returns false and SQLite simply keeps its defaults.

Other files need care. The test suite needs a case for this, and I need to check that nothing else opens SQLite before static initialization finishes. Any such use would make the config call fail quietly.

The test should build a table large enough, about 2.5 MB of pages, that one statement's undo record has to spill past 1 MiB to its file. Inside one transaction it changes a row, then updates every row, then runs an update that fails its unique constraint at the last row. It should check that the failing statement is rolled back whole while the earlier work survives the commit. The body-length sum should equal rows × 601 + 1, and no body should end in 'z'. PostgreSQL is skipped.